Edits to the form made from the inspector or the preview have no single way into the document. Such an edit should land in the source editor as one undoable step and leave the preview, object tree and inspector in step with the new text. An edit the engine refuses should change nothing and show its message.

Today the document window holds the source in a QsciScintilla editor and rebuilds the preview, tree and inspector through cmRescan. There is no entry point that lets a form edit run against the document's text. I want one entry point on DocumentWindow that takes a callable working on an edit::FormEditor and returns an edit::EditResult, so callers supply just the edit. The editor is built over TextBytes, the file's form with its code page, because the edit engine works on those bytes. The result then has to be turned back into editor text: strip the UTF-8 byte order mark, or convert from the code page. Forward-declaring FormEditor and EditResult in the header keeps the edit headers out of it.

I replace only the span between the common prefix and the common suffix of the old and new editor text, using a target replace inside beginUndoAction and endUndoAction. Setting the whole text would wipe undo history and scroll position. The suffix scan is bounded by what remains after the prefix so the two never overlap. An empty result returns true without touching anything. An Exception shows its message and returns false. Tests should pin down four things: one undo step per edit, the BOM handled on UTF-8 files, round-trip through a non-UTF-8 code page, and an untouched editor on refusal.